Today the current play mode and the game result are stored and passed around as bare integers. A mode is 0 to 5, and a result is 0, 1, 2 or 3. Code and tests compare against magic numbers such as playMode == 3 or Result == 2. That makes the rules hard to read. It also lets out-of-range values slip through silently, and there is no honest way to say "no mode chosen yet".

I want the six main functions and the game outcomes to be named, distinct types. Behaviour must stay the same, and the editor, level and session tests must state their intent by name.

Right now the editor tests set session.playMode to an int. The editor refusal rule takes an int mode as well. It is checked by looping over {0, 1, 2} for refusal and over {3, 4, 5} for permission. GameRecord::Result and EditorTags::Result are also ints: 1 is red wins, 2 is a draw, and elsewhere 3 is black wins. Only a reader who already knows the menu order can tell what "mode 3" or "result 2" means. Nothing in the type system stops a 7 or a -1 from reaching LevelsForPlayMode or EditorRefusal.

I will introduce a PlayMode enum in the desk namespace and a GameResult enum. PlayMode has HumanVsComputer, StepByStep, LevelChallenge, RecordEditing, EndgameCollection and EngineDebugging in the existing 0..5 order, plus a None value for before the first choice. GameResult has Unknown, RedWins, Draw and BlackWins, matching the old codes 0 to 3.

Menu items, tiles and buttons are still addressed by index. I will keep that boundary explicit with a pair of conversions, PlayModeOfIndex and PlayModeIndex, instead of casting everywhere. Anything outside 0..5 maps to None, and None maps back to -1. The repetition rulings table still lists raw result codes, so it gets a GameResultOfCode helper rather than a rewrite of the table. The "ranked versus free" split is currently written as mode <= 2 and mode >= 3 at each call site. It becomes IsRankedMode and IsFreeMode, and both of these return false for None.

An alternative is to keep the ints and add named constants. That would still let arithmetic and out-of-range values through, and it would not give None a home. A scoped enum also forces every comparison site to compile-fail until it is updated, which is the audit I want.

The edge cases sit at the boundaries. EditorRefusal must treat None the same as the ranked modes and refuse with "抱歉，现在你不能编辑棋局". The "engine is thinking" message must still take priority when the mode is RecordEditing. LevelDialogAllowed must be false for None. Anything that formats a mode for logs or traces, such as the SCOPED_TRACE in the search tests, needs PlayModeIndex because std::to_string no longer applies. Switches on playMode and the Result fields should probably be checked for a missing None or Unknown branch.

Every place that assigns or compares these fields has to change too. That covers the session fixture, the search host's playMode and result, the level table, and the record serialisation, which probably still needs the numeric code when reading and writing tags.

Tests should pin down that the index round-trip is the identity on 0..kPlayModes-1, that -2, -1, 6 and 100 map to None, and that the ranked/free split is exactly indices 0..2 and 3..5 with None in neither group. In this file, the refusal test should cover None together with the three ranked modes as refused, and the three free modes as allowed. The tag tests should show that Draw and RedWins round-trip through TagsOfRecord and ApplyEditedPosition unchanged.